When a point cloud is built with a precision that is coarse on one axis but fine on the others, the tree seems to stop refining too early. Points then come back off by more than the requested precision on the fine axes. Each axis should be held to its own precision, and one loose axis should not end the refinement for the rest.

My guess is that the builder ends the descent into a cell once the cell size meets the precision on some axis, or on a combined measure, and does not wait until every axis meets its own. With a precision like 1e-4 on x and y and 100 on z, the unit box already satisfies z at the root. So the tree probably stays shallow, and walked positions drift far from the inputs on x and y. I want the stop test to be per axis: keep descending while any axis is still coarser than its precision. The axis that is already met should not stop the descent, nor push it on without end.

I'll pin this with a builder test that uses seed 6, 200 random points in the unit box and that mixed precision. The tree must pass CheckTree with an empty result and have more than 4 pages, which proves it descended. Every walked point must match its source within precision on x and y. I leave z unchecked, because its precision is larger than the box. The existing per-point precision test should keep passing with equal precision on all axes.